The tooltip interface declares its own PreTranslateMessage hook, but the host loop's filters are registered as message filters. So a tooltip cannot sit in the loop's filter list like other filters. It should be usable as an ordinary message filter, and it must still see every message without consuming any.

Right now IToolTip is a standalone abstract struct with a pure virtual PreTranslateMessage(MSG*). A loop that works with message filters can't take a tooltip directly. The host would probably need an adapter or a special case to feed the tooltip its messages. I'll have IToolTip derive from IMessageFilter, pull in core/IMessageFilter.h, and drop the duplicate declaration. The filter's PreTranslateMessage becomes the tooltip's hook. I keep the contract in the comment: the tooltip sees every message of the thread and always answers FALSE, so nothing is consumed. UpdateTip and ClearTip stay as they are.

I'm assuming IMessageFilter declares PreTranslateMessage with the same MSG* signature and BOOL return. I still need to check that, or STipCtrl's override breaks. STipCtrl is the implementation, and it also needs a look at how it starts its timers. That's probably why it keeps an m_bTimersArmed flag, so the timers aren't armed twice when messages come in repeatedly. Wherever the host adds the tooltip to or removes it from the loop's filter list, that code still needs checking. A test should pin down that a tooltip used as a filter returns FALSE for every message.